The creep restraint analysis takes Aps from the document's stored strand count. That count can come from a dialog or a design tool and hold strands the strand groups never place. Restraint should use the same strands the later prestress stages analyse, so all the results agree.

RestraintInputsOf sets Aps to d.m_nStrandCount times the unit area. Several writers set m_nStrandCount. The strand pattern dialog sets it from the end-row count. The summary used to cast each group's strand count to int, while other code rounds with WholeCount. The force-reduction and pattern-totals code rebuilt it from the groups, each with its own loop. So the restraint stage can run on a count that disagrees with the groups the losses and effective prestress use, for example when rows hold strands the template has no place for.

I want one helper that sums WholeCount of each group's strands, clamped to kMaxStrandGroups. Restraint should compute Aps from m_aStrandGroup and m_nStrandGroupCount through it, and not trust whichever writer touched m_nStrandCount last. The other counting sites should share the helper too, so there is a single rule. A test should pin a document whose stored count differs from its groups and check that Aps follows the groups. It should also check that a group count above the maximum or below zero is clamped.